Pages can send any SQL through the database plugin. Today only ATTACH and DETACH are refused. A page can still call fts3_tokenizer to read or set a tokenizer's native address, which could crash the launcher or run code inside it. A page can also turn on the writable schema and rewrite sqlite_master, which would damage the index for good. Both should be refused with SQLite's own "not authorized" or schema message. Ordinary full-text tables using the built-in tokenizer must keep working.

Right now open_database installs one authorizer, refuse_attach, which denies SQLITE_ATTACH and SQLITE_DETACH and allows everything else. The return value of sqlite3_set_authorizer is ignored. Nothing else limits the connection. PRAGMA writable_schema followed by an UPDATE on sqlite_master goes through, and so does any call to fts3_tokenizer.

The obvious fix is to turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, and I will do that. It is not enough by itself, though: fts3_tokenizer still answers, and still takes, an address when its argument is a bound value, even with tokenizers off. So I am widening the authorizer into refuse_outside_reach. It also denies SQLITE_FUNCTION when the function name matches fts3_tokenizer. The match uses sqlite3_stricmp, so FTS3_Tokenizer is caught too, and it checks that name is not null first. For the schema I am enabling SQLITE_DBCONFIG_DEFENSIVE rather than trying to spot the pragma in the authorizer. Defensive mode also covers raw page writes and turning the journal off. Each of these three setup calls is now checked, and any failure returns fail(sqlite3_errmsg(raw)) instead of handing back a connection that is only half configured. The confine.hpp include moves to its quorvane/plugins path, probably because the header now lives there; that still needs a look.

The plugin's header comment has to name fts3_tokenizer and defensive mode next to ATTACH and DETACH. A test should cover several cases:
- fts3_tokenizer with a literal argument, with a bound $1 argument, in mixed case, and inside a multi-statement text. Each should fail with "not authorized to use function: " followed by the name as written.
- select should refuse it the same way.
- The writable_schema update should fail with "table sqlite_master may not be modified".
- An fts3 table with the default tokenizer should still answer a MATCH.
- The files table should be unchanged afterwards.